The keygen test for the SHRINCS adapter checks only that the bundle's first 32 bytes are the domain-separated public seed. It never checks where the engine's secret seed comes from. The test should also pin the secret key to the seed-derived value, so a wrong derivation cannot pass unnoticed.

The KeygenChecksBundleLengthThenCapacity test recomputes pk_seed as keccak_packed over the "shrincs-stateful-pk-seed" label and the input seed. It then compares that against the first 32 bytes of the bundle. The secret side is not covered. A key whose engine bytes came from the wrong label, or straight from the raw seed, would still pass. I want the secret seed checked against the same kind of derivation, computed with the "shrincs-stateful-sk-seed" label.

The secret seed is not in the bundle, so I take it from the key itself with one->keys().to_bytes(). I then compare the 32-byte derived value against the start of those bytes using std::equal. I only check the leading bytes on purpose. I am assuming the secret seed sits first in the serialized engine bytes, and that still needs a look against the engine's layout. Comparing the whole buffer would also pin the other fields, which this test is not about. Nothing outside this test should have to change.